A Newton world update that is handed a huge elapsed time is a problem. Examples are 4.4e7 seconds or the largest float, which a stalled clock or a bad delta can produce. Such an update should still be capped at eight sub-steps and leave the body where it was, not corrupt it. Separately, mass and inertia coming from scripts or from flat-sized models can have a zero, negative or infinite axis. A body with such inertia must still fall, land on the level and come to rest there with finite values and no NaN in its matrix or speed.

The timing test today covers single updates up to a 100-second stall, which splits into the capped eight sub-steps. It checks the force-callback count and that the transform callback fires once when forces were applied. It does not check the body's position. It also never goes past lengths where the step count still fits in an int. Past that point the step count is probably computed by converting a float quotient to an integer, and that conversion can overflow. The result could be zero or negative steps, or a garbage sub-step length, so a body might be moved by an enormous or non-finite amount.

I want the cap to hold for any finite float. So I am adding "beyondIntSteps" at 4.4e7 seconds and "largestFloat" at the float maximum, each expecting eight force callbacks. After the update I assert that the body's height, m[13], is still above 499. Eight sub-steps of free fall cannot carry it that far down, so a lower value means the update ran longer than eight sub-steps or produced nonsense. The check also goes on every existing row, which is fine because the stalled case already runs eight steps. I still need to look at how the update loop computes its step count. The count likely needs clamping in floating point before any integer conversion, rather than clamping the elapsed time to some arbitrary length.

For inertia, NewtonBodySetMassMatrix probably inverts each diagonal entry to get an inverse inertia. A zero axis then gives an infinity, which turns into NaN as soon as it meets a zero contact term. A negative axis makes rotation unstable, and an infinite one gives a zero inverse, which is harmless but worth pinning. The sensible treatment is that an axis the body cannot turn about (zero, negative or non-finite) gets no rotation about that axis. I prefer that to rejecting the whole mass matrix, because scripts rely on the linear mass still taking effect.

The new parameterised test drops a box at a height of 2 and sets mass 1 with the odd diagonal. It cases a zero X axis, a zero Y axis, all zero, a negative X and an infinite Z. After two seconds it asserts that every matrix entry and the speed are finite, and that the height is within 0.02 of 0.5, so the box is resting on the level. I also need to include limits for the numeric maxima.